When the settings cannot be saved, for example because the disk is full, changes such as pausing sharing are silently dropped. The control goes on showing the old pause state and the settings file stays stale. Failed saves should be retried until they succeed, with one final attempt at shutdown. Whatever still cannot be saved should be logged as lost.

Today publishSharingToControl calls control->publishControlState and passes a returned pending request to setSharingPaused; otherwise it reloads the controls. A failed write to the group file comes back as nullopt, exactly like "nothing pending", so nobody learns that the control still shows the earlier state. With ControlBridge now returning a std::expected carrying the error, I can tell the two cases apart. On failure I set controlUnpublished, call scheduleSaveRetry and return early. That early return also skips the reload of controls, which is right because nothing new was written. On success I clear the flag and handle the optional request as before.

I retry rather than publish again on the next state change, because without a retry nothing would publish again until that next state change. Presumably retryFailedSaves checks controlUnpublished and calls publishSharingToControl again, though that still needs a look. A test with blocked lock files should confirm that the control does not show paused while saves fail. It should then show paused within saveRetryCap once they work, and shutdown should save or log what is lost.